Several tag test files each carry their own copy of a helper that runs an external program, such as Python or ffprobe, and captures its output, plus their own lookup for the Python interpreter. The copies drift and add clutter. The tests should share one implementation.

In this file, python() picks /usr/bin/python3 when it exists and otherwise plain python3. runPython starts it with "-c" and the script, waits up to 60000 ms, and reads stdout. On a timeout, an abnormal exit or a non-zero code it reports ADD_FAILURE with stderr and returns an empty array. The APE and ASF tests hold near-identical python() and run() copies. I am putting toolOutput and python into the shared test helpers next to runTool, which forwards stderr and returns only a bool. That means the helpers source now includes gtest for ADD_FAILURE.

I keep runPython here as a thin wrapper so its callers stay unchanged, and I drop the local python(). One wording shift: the failure message now starts with the program path instead of "python". The defaults stay the same: a 60000 ms timeout and an empty result on failure. The existing mutagen and ffprobe tests should still pass, and they are enough to check this.